Scanning the end of a name is a hot path in the per-line work, and it currently spends time on every ASCII character. I want it faster, especially for the plain-ASCII source that makes up most code, with exactly the same name boundaries as today.

Right now, NameEnd asks IsDoubleByteLetter about every byte before it falls back to IsIdentChar. Most source is ASCII, and no double-byte letter starts below 0x81, so for almost every character that first call is wasted. My plan is to branch on the byte value first. Below 0x80, only IsIdentChar decides whether the name goes on. From 0x80 up, the scan steps two bytes when IsDoubleByteLetter matches and one byte otherwise. I'm keeping the single loop and its break. Adding a separate ASCII fast loop in front would only duplicate the logic.

This holds only if IsIdentChar already accepts every byte from 0x80 up. If it does, a high byte that isn't a double-byte letter still continues the name, as it does today. I still need to look at IsIdentChar to confirm that. I also need to check that IsDoubleByteLetter guards against a lead byte in the last position, so the two-byte step never runs past the end. A test should compare name ends for ASCII names, double-byte letters, stray high bytes, and a lead byte at the end of the string.